The loading screen's picture is drawn with texture modulation, even though the quad comes out in the picture's own colours. On the software renderer this costs time on every progress step. Drawing should be faster with an unchanged look, and it must leave GL state as other code expects.

Right now LoadingScreen::ShowProgress binds picture_.texture, translates, and draws a TexturedQuad under whatever texture environment is current. That is probably GL_MODULATE, the default. Modulating by white gives back the texel colours, so the per-fragment multiply is wasted work. On the software rasteriser that product is measurable, about a tenth of a step. I'll switch the environment to GL_REPLACE just around quad.Draw. Replace only matches modulate if the current colour is white, so I should check that the quad or earlier code doesn't set a tint or alpha that the picture relies on.

Afterwards I'll set the mode back to GL_MODULATE explicitly rather than query and restore it. GL_MODULATE is GL's default texture environment mode, and I'm following the existing pattern of unbinding the texture to 0. glPushAttrib would be heavier. The test helper ExpectDefaultGlState should also assert that the texture environment mode is GL_MODULATE, so any leak from this path gets caught.